The log export routine has grown into one long function. The output-file state, the progress reporting and two different ways of reading the log rows are all tangled in it, which makes it hard to follow or change. Split it so each reading approach stands on its own, with the exported file and progress unchanged.

Today writeLog keeps everything in locals and capturing lambdas: the line buffer, the field and writeRows lambdas, the running row number, the written digest, pages, read, statements, percent and the good flag. Both ways of reading then work on that shared state inline: paging along an index, and stretches between ends where each statement reads the whole log. The reading parts cannot become separate member functions unless that state moves with them, and passing a dozen references would be worse than the lambdas. So I am bundling it into a private nested type, forward-declared in the header and defined in the source file. It holds the writing helpers and a flush step that writes the buffer, counts the statement, emits update_signal and prints the progress lines.

Because the type is nested, it can reach the thread's kind and lost members. Each reader gets its own private member taking the columns, the snapshot, the database and the shared state. The stretch reader also takes the ends. Each reader returns a dedicated value meaning every row with an id was read, and otherwise the finish code. I still need to confirm that this value does not clash with kStopped or any other finish code the callers check. Tests should show that this is a pure restructuring. The file bytes, the row numbering, the digest totals, the percentages emitted and the printed counters should all match the old behaviour for both reading paths, including a stop in the middle.